Several test fixtures, this documents-folder one among them, each carry their own copy of a small helper that writes bytes to a file, along with their own temporary-directory validity check. The copies have already drifted: this one creates missing parent folders and the mail launcher's does not. I'd like these fixtures to use the project's shared temporary-directory test support for both the folder and the file writing, so there is one behaviour to trust and less boilerplate in each test. What the tests check must not change.

Right now `DocumentsFolderTest` holds a `QTemporaryDir root`, asserts in `SetUp` that it is valid, and has a static `write` helper. The helper makes the parent path with `QDir().mkpath`, opens the file write-only under an `ASSERT_TRUE`, and writes the bytes. The fixture uses it to seed the old tree: a finished form picture, a draft definition, the numbers file and its lock, and a claim file under `.quillbox-claims`. The tests also use it for the other computer's `Theirs.png` and for `secret.txt` in an unrelated `QTemporaryDir`. The mail launcher and definition-conflict fixtures each have an almost identical helper. Theirs does not create folders.

The shared `TempDir` in the support code already checks validity in its constructor and has a `write` that takes a path. So I can make `root` a `TempDir`, drop the `isValid` assert, delete the local helper and call `root.write(...)` everywhere. One catch is that every path here is already absolute: the `StorageLayout` directories, `theirs->completeFormsDir`, and `outside.filePath(...)`. So `TempDir::filePath` has to return an absolute path unchanged instead of handing it to `QTemporaryDir::filePath`, which gives back an empty string for it. I'll change it to check `QDir::isAbsolutePath` first, and that also covers the mail launcher and conflict fixtures, which pass `home.filePath(...)` and `folder + ...`. I'd rather do this than make callers turn paths back into relative ones, which would be clumsy for layout paths and impossible for `outside`.

There are edge cases to check. The seeded files sit in nested folders such as `Draft/` and `.quillbox-claims/` that may not exist yet. The old helper created them, so I need to confirm that `TempDir::write` also creates parent folders. Otherwise `SetUp` will quietly stop seeding the tree. Writing `secret.txt` through `root` when it lives in `outside` looks odd, because the new comment talks about absolute paths inside the folder, but it works as long as absolute paths are passed through. The constructor's check is an `EXPECT`, not an `ASSERT`, so an invalid directory no longer stops `SetUp` early. I accept that, since every later step would fail anyway. `QTemporaryDir` stays included because `outside` still uses it.

No new test is needed. The existing transfer tests should pass unchanged, which shows the seeding still works. That includes the check that no `Job 1.png` leaks into their tree and the check that links are not followed. The mail launcher and conflict tests get the same treatment.